The main window is still an empty shell. It holds the generated form and the current interaction mode, but it has no document behind it, so New, Open, Save, Save As, the FAV import and export and the AMF export do nothing. The view menu and tool bar commands are not wired to the OpenGL view either. The title bar always reads just "Kubrix", whatever is loaded. The window should own the voxel document and make those commands work. The title should name the current document, so a fresh window shows "Untitled - Kubrix". Any question the window asks the user, such as whether to discard changes, must be answerable in automated tests without a modal box blocking them.

Right now the Kubrix class has the form, the draw-tool action group, CurMode, CurGLSelected and GraphicsEnabled, and no other data members. Its class comment says it owns the document, the analyses and the views, but it holds none of them. I'll give it a CQDM_Edit member as the document and a pointer to the GL widget. Analyses are not part of this step, so I'll drop them from the comment rather than leave a false claim. I'll forward-declare CQOpenGL so this header does not pull in the GL headers; only the implementation needs the full type.

The menu and tool bar actions need slots to connect to. I'll add public slots for the document commands (New, OpenTSL, SaveZLib, SaveAsZLib, ImportFAV, ExportFAV, ExportAMF) and for the view commands. I'll also add the query-style slots the GL widget probably calls back into, such as GetCurGLSelected, WantGLIndex and WantCoord3D, which pass out-parameters by pointer. One thing to watch: ViewPerspective and ViewTop take a bool that defaults to true. If I connect them to a triggered(bool) signal, the checked state would land in RedrawNow. So those connections have to go through a lambda or a signal without arguments. ViewTriad can stay an empty slot for now so its action still has a target.

CurMode is a plain public int, and today anything can assign to it. I want EnterMode to be the only place it changes, so leaving and entering a mode stay consistent. The Force flag covers re-entering the mode that is already current. Opening and importing both replace the document, so they share DocumentReplaced, and the title goes through SetDocTitle. That makes a new window show "Untitled - Kubrix".

Commands like New or Open will probably need to ask before they throw away changes. A QMessageBox::question call would block a headless test. So I'll add a static std::function, QuestionHook, that takes the title, text and buttons of that call but not its parent or default button. When it is empty, the window falls back to QMessageBox::question; tests set it and answer directly. The existing title test expects "Kubrix" on the window, so it has to change. It should check that a bare form still carries "Kubrix" and that the live window shows "Untitled - Kubrix". Later tests should drive the file commands through the hook and check that CurMode only moves through EnterMode.